The version number "1.22" is typed out by hand in several places: the About box, the application version, the UI test monkey's list of expected dialog texts, and the dialog test. A release bump means hunting them all down. If one is missed, the tests or the monkey stop matching the real About text. The version should be defined in one place and every user should follow it.

Today TMonkey::CheckBoxText ignores a handful of known message-box texts. One of them is matched with startsWith on the literal "Varlo 1.22". That only holds while the About box also says 1.22. Since the About text, main's setApplicationVersion and the dialog test are all moving to a shared Version constant from varlo_release.h, the monkey has to read the same constant. Otherwise the next version bump makes it treat the About box as an unexpected dialog. I build the prefix as "Varlo %1 - " with arg(Version). That is tighter than the bare "Varlo 1.22" prefix and matches what the dialog test checks.

One point needs a look. The About box wraps the constant in QLatin1String, while here and in the dialog test it is passed straight to arg. That works if Version is a plain C string, which QString::arg probably accepts through an implicit conversion. I also need to confirm that the unqualified Version resolves from inside namespace ui_test, for example through a using-declaration. The existing dialog test should keep pinning down that the About text starts with the formatted prefix.